This source file does not match the project's formatting style. The access specifiers in the class that restores a parameter value sit flush with the class keyword rather than indented, and several long error-message assignments are wrapped by hand in ways an automatic formatter would not produce. One line runs past the column limit. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so that later formatting checks and diffs stay clean.

The code itself is fine. ValueGuard reads the original parameter value in its constructor and puts it back in the destructor unless keep() was called. resolveContinuous and resolveSetting build their error strings by concatenation and then return std::nullopt. The problem is layout only. public: and private: sit at column zero, but the house style, probably a clang-format configuration with a small negative access-modifier offset, wants them indented two spaces inside the class body. The error assignments were wrapped by hand. The one that ends in accepted() splits where the formatter would keep going. The normalised-value message for "v=" is longer than the column limit.

I want to match what the formatter would actually emit rather than invent my own wrapping. That means indenting the access specifiers. It means folding the accepted() tail onto the line before it. And it means breaking after the assignment operator for the "unknown parameter" and "v=" messages, so the right-hand side gets a continuation line of its own. I could re-indent by hand some other way, but the next formatter run would just undo it.

Nothing semantic may change. The string literals, the concatenation order and the control flow all have to stay exactly the same, so every error text the user sees is unchanged. Whether other files in the project need the same treatment is worth a look, but that is separate work. No new test is needed. Any tests that check these error messages word for word should keep passing, and a formatter check in dry-run mode should now report nothing for this file.